When a discrete sling (one made of separate cables) is saved to model script and loaded again, its splice bodies come back where the constructor laid them out between the pins. They do not come back where the solver had moved them. The saved text should put them back where they stand, so that a save round-trips the scene.

Today RopeLoop::give_python_code writes only the constructor call: connections, data, offsets, analysis data and sling model. For a discrete sling the constructor places the splice bodies on the line between the pins. After a solve they stand elsewhere, and reloading throws that away. The generic managed_placement_lines helper already emits place_managed_frame lines. However, it finds the nodes through Scene::managed_state, which walks the whole scene. The rope loop keeps its own list in _nodes, so I add an overload that takes a SceneState. I also add Scene::state_of, which builds that state from a node vector in order, with no walk. The script binding also needs place_managed_frame on RopeLoop, or the emitted lines won't run.

I only emit these lines when is_discrete_sling(). Slings and grommets of other kinds keep their text unchanged. The line-by-line test should expect four splice lines (A1, A2, B1, B2), with exact shortest-form numbers, for the two discrete sling cases and none for the grommet. Re-running the text must reproduce the same text.